The small test helpers that read and write a file's raw bytes are wordier than they need to be. Reading a file goes through a string stream only to copy it out again. I want both helpers shortened, with the same results for binary content, empty files and missing files.

Right now `ReadBytes` opens an `ifstream` in binary mode, pumps `in.rdbuf()` into an `ostringstream`, and returns `str()`. That is the only reason the header includes `<sstream>`. I can build the result straight from a pair of `istreambuf_iterator<char>`, which swaps that include for `<iterator>`. `istreambuf_iterator` reads raw characters without skipping whitespace, so NUL, CR/LF and other bytes come through untouched. If the file is empty, or fails to open, the begin iterator already equals end and the function returns an empty string, which matches what the stream copy produced. `WriteBytes` can insert into a temporary `ofstream`. Rvalue stream insertion has been valid since C++11, and the temporary's destructor flushes and closes the file at the end of the statement.

Some file that includes this header might be getting `<sstream>` through it without including it itself. That still needs a look. A test should write a byte string containing NUL, CR/LF and high bytes with `WriteBytes`, read it back with `ReadBytes`, and expect an exact match. It should also check that an empty file and a missing path both read as an empty string.